The web console test file does not match the project's formatting style. The `HttpsModeFollowsTheHttpsVariable` case table is not column-aligned, and a `SCOPED_TRACE` message is broken across lines awkwardly. It should be reformatted so the formatter check passes and the tables read cleanly, with no change in test behaviour.

In `HttpsModeFollowsTheHttpsVariable`, the cases array is laid out as a two-row table. The first row's `{"on", true}` entry is followed by a single space, but the matching second-row entry `{"OFF", false}` is two characters wider. So the third column starts two positions apart between the rows. In `PageDirUrlFromTheCgiEnvironment`, the `SCOPED_TRACE` breaks after the `" "` separator and hangs the `c.extraBytes` continuation under the stream operator. That is not how the formatter wraps a stream chain that is too long for the line.

This is a whitespace-only fix, so I'll match what the formatter produces rather than hand-tune it. I pad after `{"on", true},` so the columns line up. I keep `::testing::Message()` on the macro line and move the whole chain to the next line, indented under the macro argument. The case values, the trace text and the assertions stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.